When a test result is saved to history, only the record's summary is kept. The sampled times and battery levels are passed to the upload hook and then thrown away, so a past result's curve can later show only its first and last sample. Saved results should keep their full sample series locally, along with the battery capacity, maximum charging watts and device model the result was worked out with. Clearing the history should clear those samples too.

Right now `HistoryRecorder::appendSnapshot` saves the record and, when `upload_` is set, hands it to the uploader with the joined `timeList` and `levelList` text. Nothing stores the samples locally, so once the snapshot is gone, only what the record holds remains. I'll add a small store, `store/kept_samples.h`, and build a `KeptSamples` value from the snapshot. It carries start and finish time, times, levels (widened from float), and the capacity, watts and model fields that `ResultSnapshot` now has. I write it right after the history save succeeds and only then, so samples never exist without a record. If the samples can't be written, I log at debug and carry on rather than failing. The record still stands, and its curve falls back to the two ends. The upload still runs either way.

Because the samples are probably matched to records by start time, `clearHistory` has to call `clearKeptSamples` after a successful save, or leftovers would match no record. A test should check three things. Samples are kept only when the history save succeeds. A failed sample write still returns true and still uploads. Clearing the history empties the samples.